An input whose "srs" or "srsorigin" is wrong gets imported silently. Its models then land kilometres away from the other models, and nobody notices until the tiles look wrong. The task's index frame is sometimes anchored near the models: an ENU point, given or placed at the inputs, or a reference with a "srsorigin" other than 0,0,0. In that case an input far from that origin should be named once in the log and on the console, with the distance and the origin, so the user can fix the input's reference.

Today IndexConfig keeps the index frame's SpatialReference and its problem text, but nothing about whether the task meant the origin to sit near the models. With a reference's own coordinates, such as plain EPSG:32633, models can lie any distance from the origin, so a check there would only raise false alarms. I will store a display string, `origin`, filled only when the frame is an ENU text (matched case-insensitively after leading whitespace) or when a parsed "srsorigin" differs from 0,0,0. It holds the text as given, for example "EPSG:32633, srsorigin 601000,5340000,0". An explicit " 0, 0, 0 " leaves it empty. A frame that autoSet places at the inputs is an ENU point too, so it also needs an origin naming its latitude and longitude. That part is probably done in autoSet and still needs writing.

For the distance, I transform the eight corners of each input box from the input's own reference into Earth-centred coordinates. I then measure from the frame origin's Earth position to that box, giving 0 when the origin is inside it. Comparing in the Earth frame avoids guessing about the index frame's axes. Anything beyond kFarInputDistance, 100 km, warns once, rounded to km. A non-finite distance is skipped because other lines already report that reference. The call goes in importInputs after a model loads, using model->bound. Tests should pin 99 km silent and 150 km named, lowercase enu, UTM with and without a moved origin, and a wrong UTM zone. The program-run test's closing-line check must allow a warning count after the time.